On the MetaDevice, a camera's raster field holds the application's own buffer handle rather than a real image, and KsGetCameraRaster hands that handle back typed as an image. Today the image calls accept that pointer and read or write it as an image. That touches memory the library does not own. Every call that takes an image should refuse such a handle with KS_E_NO_IMAGE and read or write nothing of it. KsDestroyImage should refuse it with KS_E_IMAGE_IN_USE, as it does for any camera raster.

The image calls check the pointer only for null. The present helper used by the accessors sets KS_E_NULL_ARGUMENT for null and otherwise lets the call go ahead. KsDuplicateImage reads stride and height from whatever it is given. KsDestroyImage first looks at image->owner and only then asks ks::cameraUsesImage. When a MetaDevice camera's raster is the application's buffer, each of these dereferences memory that is not a KsImage.

I'll add one shared check in the ks namespace, refuseHandle. It returns false unless ks::isRasterHandle reports that the pointer is a listed camera's raster (and not the camera's own deviceImage) while device rasters are handles. In that case it sets KS_E_NO_IMAGE and returns true. The accessor helper keeps its null error and then defers to this check, so every accessor gets the refusal at once. KsDuplicateImage calls the check after its null test and before it allocates anything.

KsDestroyImage needs only a reorder. cameraUsesImage compares pointers without reading the image, so asking the cameras first catches the handle without touching image->owner. The error stays KS_E_IMAGE_IN_USE, as the header promises. The same check has to reach the image-taking calls in other places: KsConvertRaster, KsSetCameraBackdrop and KsCopyCameraToImage. The header declaration belongs in image.h, which this file now includes.

Tests should pin several cases:
- A handle given to an accessor, to KsDuplicateImage or to KsConvertRaster fails with KS_E_NO_IMAGE.
- KsDestroyImage on a handle fails with KS_E_IMAGE_IN_USE.
- A null image still gives KS_E_NULL_ARGUMENT.
- A camera's own deviceImage and any ordinary image still work normally.